Several of the HTTP entry points (adding request headers, sending, querying info, reading the body) each carry their own copy of the same handle-state check and the same header-text parsing, each with its own last-error code. The copies are easy to let drift apart, so a caller could one day see a different error for the same mistake depending on which call made it. I want each of these checks to exist once, so the calls keep reporting exactly the errors they report today and stay consistent as they change. Callers should see no change in behaviour.

Right now four functions each open with their own copy of a state test. HttpAddRequestHeadersW and HttpSendRequestW require Request::State::Open. HttpQueryInfoW, past its branch for the composed request headers, and InternetReadFile require Request::State::Sent. Every copy sets ERROR_INTERNET_INCORRECT_HANDLE_STATE and returns FALSE. The add-headers and send paths also share a second block. It parses the caller's text with parseHeaderText, sets ERROR_HTTP_INVALID_HEADER if that fails, and otherwise hands the lines to addHeaders with some modifier set. The two sends of that block differ only in the modifiers. Send always uses HTTP_ADDREQ_FLAG_ADD, and it only runs the block when headers is non-null.

Nothing is broken yet. The risk is drift: someone fixes the error code or adds a check in one copy and forgets the others. So I'll add two small helpers beside addHeaders. One checks the request against a wanted state and sets the last error when it doesn't match. The other parses header text and adds it with given modifiers, setting ERROR_HTTP_INVALID_HEADER on a parse failure. For any other refusal it leaves the error that addHeaders sets, which the callers already relied on.

I'm keeping these as two helpers, not one that checks state and adds text together. HttpQueryInfoW and InternetReadFile need the state check with no headers at all. Also, the send path checks state even when headers is null, so merging them would mean threading a null case through the helper. A macro would hide the early return, while a bool-returning function keeps "if (!inState(...)) return FALSE;" readable and matches how addHeaders already reports failure. Taking the state as a parameter, not writing two helpers for Open and Sent, keeps a single place for the error code.

The order of operations has to stay exactly as it is. In HttpSendRequestW the state check comes first, then the optional headers, and only after both does r->state become Failed. A malformed header string in a send therefore still leaves the request Open, and the caller can retry. In HttpAddRequestHeadersW the parse still runs whatever headers is, so the handling of a null or empty string stays whatever parseHeaderText already does. In HttpQueryInfoW the request-headers query still answers in any state, because the state check stays after that branch. In InternetReadFile, *read is still zeroed before the lock and the check, so a refused read still reports zero bytes.

Nothing outside this file should need to change, since the public signatures and error codes stay the same. I'll still give callers of addHeaders a quick look to confirm nothing depended on the old inline layout. The helpers live in the file's internal section next to addHeaders, which is where their dependencies are.

Tests should pin the observable errors on each path. Adding headers or sending on a request that has already been sent should give ERROR_INTERNET_INCORRECT_HANDLE_STATE, and so should querying a status or reading before the request is sent. Malformed header text should give ERROR_HTTP_INVALID_HEADER both through HttpAddRequestHeadersW and through HttpSendRequestW. After a send is refused for bad headers, a second send with good headers should still be accepted, which shows the state stayed Open. A send with null headers should go ahead without touching the header list. Querying the request headers before sending should still succeed, and a refused InternetReadFile should leave *read at zero.